The database tests carry their own private copies of a temporary-directory class, a logger-capture class and a file-writing helper. These are near-identical to copies in the migration tests, and the project already has shared test helpers for the same jobs. The copies drift apart (different temp prefixes, one has a `Path()` accessor, one has `ReadFile`), and every fix has to be made in several places. The database tests should use the project's common test helpers instead, and behave exactly as they do today: same scenarios, same assertions on log text and on the files they lay out.

Today the database test file defines, in its anonymous namespace, a `TempDir` built on `mkdtemp` with a `database_test.XXXXXX` template and an `operator/` that returns a `std::filesystem::path`. It also has a `LogCapture` that points the logger at a `tmpfile` at debug level and reads it back in `Text()`, and a `WriteFile` that creates parent directories before writing with an `ofstream`. The migration tests hold an almost identical set. I want both suites to pull these from the shared testing headers, the log capture header and the process/file helpers header, and bring them in with using-declarations, so the local definitions and the includes they needed (`unistd.h`, `cstdio`, `cstdlib`, `fstream`, `sstream`, and the direct log header) can go.

The shared helpers are not drop-in identical, and that drives the remaining edits. The shared `TempDir::operator/` probably yields a `std::string`, not a path. The `MakeDirs` test builds a message by concatenating `"can't create directory " + (tmp / "file")`, which points that way. So the fixture can assign `mTmp / "var/cm"` and the two migration paths straight into the config without `.string()`. But `auto newer = mTmp / "newer"` in `LaterStarts` would then deduce a string, and `newer / "1_table_a.up.sql"` would no longer mean path joining. I declare `newer` explicitly as `stdfs::path` so the later joins keep working. In the migration tests the same reasoning turns `tmp / "dup" / "1_a.up.sql"` into `tmp / "dup/1_a.up.sql"` and spells out `stdfs::path` for `dir` and `otherFile`.

The shared `WriteFile` takes a `std::string` and, until now, did not create missing parents. Our tests depend on that: `LaterStarts` writes into a `newer` directory that nothing else creates. So the shared `WriteFile` has to create the parent directories when the parent is non-empty, and throw a `runtime_error` naming the parent if that fails. A bare file name with no parent must skip the directory step. Passing an `stdfs::path` where a string is expected relies on the implicit conversion, which holds on POSIX.

The shared `LogCapture` still needs a look. Assertions here use `HasSubstr` and `Not(HasSubstr(...))` on captured text, so it must set debug level and return everything logged so far, as the local one did. Otherwise tests that look for debug lines such as "Open database" would quietly pass or fail for the wrong reason. In the same change the database code drops its private `mkdirAll` in favour of a common `fs::MakeDirs`, which gets its own test. It pins `0755` as the default mode, an explicit `0700`, walking through `.` and trailing slashes, and the "Not a directory" message when a file sits in the way.

For verification, the existing database and migration tests are the check: they should compile against the shared helpers and pass unchanged in substance. The new `MakeDirs` test covers the directory creation the database now relies on. I make no new behavioural assertions in this file. Its scenarios, file contents and expectations stay as they are.